Resizing a dialog with gtResizeWindow walks the child windows twice: once to count them and once to snapshot them. Each step is a trip to the window server, so this doubles the cost of every resize. Resizing should walk the children once and still handle dialogs of any size.

Today gtResizeWindow asks gtGetChildWindowCount for the number of children and returns FALSE if it is zero or less. It then allocates a zero-filled block of children + 1 records, and takeSnapshot walks GetTopWindow/GW_HWNDNEXT again to fill that block, stopping at capacity. That is two full walks. The count exists only to size the allocation and to reject a dialog with no children. So I will have takeSnapshot own the block. It starts at a small fixed capacity that most dialogs fit in, and doubles it with a fresh gtGlobalAllocPtr block and a memcpy when the walk fills it. It reports the count through an out parameter and returns false if any allocation fails. I keep the same allocator and flags rather than moving to a std::vector, so the records still live in the block that gt::Block manages.

The no-children case becomes count < 2, since the client record is always first. A test must pass the growth boundary. With 100 children, the first and last created must both follow their rules, and one in the middle must stay put. That shows the copied records and the later ones both survive the regrowth. The benchmark should also be checked again, with the contenders taking turns round by round so a busy machine slows them alike.